The tests for k-means clustering and classification entries have grown past what they need to cover. The hand-traced reference table repeats the same check across extra distance-code cases. The entry test also pins the exact wording of the error message, the full distance-code table and the text of the logging helper, and a file-local alias exists only to shorten a few expected-line lists. This makes the suite noisy and brittle whenever message text changes. I want the file cut back to behaviour that matters, in line with the similar trimming across the other test files.

Right now the reference test for k-means runs a table of cases, each with a seed, the expected cluster labels, a count and a final error figure. Two of them use the 'x' and 'u' distance codes and only repeat the pattern the other rows already show. The entry test checks more than validation. It asserts the three lines from classificationEntryErrorLines and builds the string "ebcaxu" from distanceAlgorithmCode over indices 0 to 5. It also records logClassificationEntries("6", "1") and compares the two lines "Number of clusters is:  6" and "number of passes is:  1". Those checks pin wording and table order rather than behaviour.

I'll drop the two extra reference rows and keep the rest of the table as it is. I'll cut the entry test down to what its new name, Validation, says. That means a refused "0", a "a" that is not an integer, and a valid "1"/"6" that gives npass 1 and nclusters 6. The other test files are being trimmed the same way: log-line assertions on merge loaders go, overlapping graphics-model tests are folded together, and a few secondary tests are dropped. So this file matches that direction.

Once those assertions are gone, the Lines alias serves just one comparison, the last two log lines in the few-pixels classification test. A one-use alias adds nothing, so I'll remove it and write std::vector<std::string> out in that spot. That test keeps its check that ifound is 0, nothing is recoloured, the picture is unchanged, and the log ends with "Solution found with 0 replicates" and " ".

One thing to look at: after this, nothing in this file exercises the 'x' and 'u' distance codes or the code table. I should check whether any other test reaches distanceAlgorithmCode, the error-line helper or the logging helper before accepting the smaller coverage. What remains here should pin the entry classification results, the unchanged-picture outcome, and the labels and error figures of the surviving reference cases.